Replaying a formula family over many rows is slower than it needs to be when two or more slots change from row to row. With odometer-ordered sample points, the fastest variable repeats its turn and the next one holds each point for a stretch. A step that reads only some of the changing slots then sees the same inputs over and over, yet it is worked and rounded in every row. That redundant work should be skipped. Results and per-row member agreement must stay bit for bit what they are now, including zeros, sign changes and subnormals.

Today ReplayFamilyRows treats each step in one of two ways. If a step uses no changing slot, it is worked once into the cache. Otherwise it is worked across all `rows` into its column, and `members` is narrowed per row by `settle`. Changing slots are copied and rounded in every row too. When `changing` has two or more bits, a step whose `Uses` covers only some of them still does the full-row work, even though its inputs take only a handful of distinct combinations.

For each proper, non-empty subset of `changing` that a slot or step reads, I want a row map. It records which rows are distinct on those slots and, for every row, which distinct row it copies. I build it in one pass over the rows, comparing the map's slots that have a nonzero `Stride`. A row joins the row before it if the values match. It joins the row one period back if that matches, and the period is set by the first later row that repeats row 0. Any other row starts a new distinct row. Comparisons are on the raw 64-bit pattern, so 0 and -0, or differing NaNs, are never merged. This catches both odometer shapes cheaply. A general hash of rows would catch more, but it costs more and can join rows that only compare equal. If more than half the rows would be distinct, I stop and mark the map not worth using. I only build maps when there are at least `MapRows` rows, and at most `MaxMaps` per replay, because for short runs the bookkeeping costs more than it saves.

Registers assigned to a map are worked in its distinct rows, using per-register slices of `DistinctValues`. Agreement is kept in the map's own `Members`, one byte per distinct row. This is sound because a step's rounding class depends only on its value, and that is identical in every row that copies the distinct row. At the end I fold each worth-while map's members into `members` through `Of`.

Values still have to reach the full-row world. A register needs its full column when a step of another space reads it, or when the result reads it. I mark such registers in a pre-pass over the steps that use changing slots, and again for `f.Result`. After each mapped slot or step is settled, it is spread into its column if a register of another space or the result reads it. When a mapped step reads a register that lives in a different space, the operand gathers that register's column at the map's distinct rows into a scratch buffer. There are two buffers, `GatherA` and `GatherB`, so both operands can gather at once. One existing path needs care: the already-rounded `Round` branch used to `continue` right after narrowing agreement. It must now fall through so the value is still spread, which means `settle` is skipped by a flag instead.

Slots with stride 0 keep their existing one-value path. A slot whose subset equals all of `changing`, or whose map is not worth it, keeps its full column. `MapOf` is always reset to -1, so replays below the threshold behave exactly as before. `FastScratch` needs the new fields: the maps, `MapOf`, `ReadAll`, `DistinctAt`, `DistinctValues` and the two gather buffers. `FastRowMap` also needs declaring with `Slots`, `Changing`, `Distinct`, `Of`, `Members` and `Worth`.

Tests should check that replay with maps gives bit-identical outputs and identical per-row members compared with working every row. The slot generator should gain odometer patterns, one cycling through a turn and one holding each point for a turn, possibly starting midway and crossing zero. That way maps are actually built, periods are found, and some maps are rejected. Cases with more than `MaxMaps` subsets and with rows just under `MapRows` are worth covering too.